When another program holds a write lock on the embedded SQLite database for a moment, a write transaction in our program that reads before it writes fails at once with an error instead of waiting. Users then see spurious failures during brief concurrent use. Such a transaction should wait for the other writer to finish and then complete its insert normally.

My guess is that Transacao opens an ordinary deferred transaction on the SQLite road. A deferred transaction that reads first holds only a read lock. When it then tries to write while another connection holds the write lock, SQLite returns busy straight away rather than calling the busy handler, because waiting could deadlock. So a busy timeout alone probably isn't enough. Retrying only the failing statement also won't work, since the transaction's earlier read already pins it. The cleaner fix is to take the write lock when the transaction begins, with something like BEGIN IMMEDIATE, combined with a busy timeout. That way the wait happens at the start, where SQLite can safely retry. I still need to check how Transacao and the connection start transactions, and whether read-only paths would be hurt by always beginning immediately.

The test should reproduce the problem exactly. A second thread opens the file with plain sqlite3, runs BEGIN IMMEDIATE, signals through a promise, sleeps 300 ms and then commits. The main thread waits for that signal before starting a Transacao, reads with AbreRecordset, inserts and confirms. It then checks that the error number from the write is 0, joins the thread, and checks that exactly one row is in Cores. This test needs the sqlite3 header along with future and thread. It applies only to the embedded database, so it is a plain TEST and not part of the BothRoads suite.